The canvas's right-click menu is put together inside each tool. The anchor tool and the object tool each decide which entries to offer and run the chosen command themselves, from a private list of command numbers in the context-menu header. The main window's command table is a separate source of the same commands. The two can drift apart, so the context menu may offer or run a command differently from the menu bar. The context menu should offer and run exactly what the shell's command table offers and runs, from that one source.

Today AnchorTool::contextMenuItems builds its entries from the hovered anchor, the count of selected anchors and predicates such as CanJoinEndAnchors, AnySelectedOpenPath and CanSeparateAnchors. AnchorTool::runCommand then switches on cmMove, cmMoveByAnchor, cmCopyHandles, cmPasteHandles, cmJoin, cmJoinStraight, cmJoinNear and cmSeparate and calls the matching window methods. ObjectTool does the same with its own set, including cmExpand, cmRotate and cmShear, and also offers cmDupe and the lock, hide and order items, which its runCommand does not handle. Both depend on the MenuCommand enum, on menuEntry and on hoveredSelectedAnchor from the context-menu header. So the tools keep a second copy of the command logic that the shell's table also holds.

I am moving the decision to the shell. The header will declare a ContextMenuSource interface with contextMenuEntries(window) and runContextCommand(window, command). The canvas asks it for entries when the menu opens and hands back the chosen command. The command table probably implements this interface. That is better than keeping per-tool overrides and mapping them onto table ids, because the enum's text numbers would still be a parallel list. With the overrides deleted, the tools no longer need the header, the enum or menuEntry. The selectedAnchorCount helper in the anchor tool was used only by the menu, so it goes too. The right-press and right-release selection handling stays in the tools, so a right click still selects the anchor under the mouse before the menu opens.

Other places have to follow. The tool base class presumably declares contextMenuItems and runCommand, and those declarations and their callers in the window need a look. The window must hold a ContextMenuSource and fall back sensibly when none is set. The fuzzer's session interpreter has to wire a ScriptedShell and the command table so that the context menu runs as the main window runs it.

The anchor-menu test ContextMenuOffersWhatTheSelectionAllows and its menuAt and entry helpers no longer fit here, because they use cm constants that are going away. An equivalent test belongs with the shell. It should check the same rules: Join only when two ends are selected, Copy Handles for the hovered selected anchor or a single selected one, Paste only once the clipboard is filled, and the pasted handles landing on the anchor that the right click selected.